When the strip window is hidden because the skinned window is the face, it still repaints the play time, the position slider and the level meters on every update, for nobody to see. These updates should wait while the strip is hidden, just as they already wait while it is slid off the screen. When the strip is shown again, it should catch up at once.

Today the handlers for timeTextChanged, positionChanged and levelsChanged only check isSlidOff() before painting. They always store the latest value (m_timeText, m_position, m_levelLeft/m_levelRight), so skipping the paint costs nothing. A hidden window is not slid off, though, so it keeps setting PlayTime's text, moving the slider and redrawing the meters. I want one test that covers both cases: not visible, or slid off. In the header it becomes outOfSight(), which is !isVisible() || isSlidOff(). All three handlers, plus slideTo, use it in place of isSlidOff. I don't want to add separate visibility checks at each call site.

Catching up also needs a hook for showing. moveEvent only covers sliding back, so I'm adding a showEvent that calls showSkipped() unless the strip is still slid off. The test needs to hide the window, push a new meter peak, position and timecode, and check that nothing changes. After show(), all three should hold the new values. slidersAndTimeLabel probably needs to show the window first, because a never-shown window now counts as out of sight.